When the camera library fails to initialize or uninitialize, the tool only says "did not initialize" or "did not uninitialize". If the library returned a value outside its usual results, that value should appear in the failure message so users can tell what actually went wrong.

Right now Initialized() calls camera::Initialize() and, on failure, reports the fixed text "the camera library did not initialize". The teardown path does the same for camera::UnInitialize() and keeps the first nonzero status. Per-command execution is getting a way to collect odd library results through camera::TakeOddResults() and camera::Joined(). These two paths sit outside command execution, so they would never report what the library actually returned. I'll add a small static helper, OddResults(), that takes the collected results. If there are none it returns an empty string. Otherwise it returns them joined inside parentheses, and that text is appended to both failure messages.

Taking the results drains them. That matters because Execute also drains them before each command, so nothing from initialization should leak into a command's report. I'm not clearing anything before Initialize(). Probably nothing earlier has been collected, but that deserves a look. When the list is empty, the message must stay exactly as it is today. Tests should cover three cases. A stubbed Initialize that returns an unusual value shows up in parentheses. A plain failure keeps the old text. An uninitialize failure still sets the status only when it was 0.